When the preview re-runs the program with "render-screens", the child cannot tell that it is the preview's own internal step. A person can type the same command line. The child needs a reliable marker that only the preview's spawn carries, set exactly once, so the render step can behave as an internal step and not as a user invocation.

Preview now builds argv with the program path, "render-screens", the output dir and the size. It calls posix_spawn with the parent's environ unchanged and then waits on the pid. Nothing in the child's environment separates this run from someone typing the same arguments. The constant kRenderStepVariable, declared in the header with a note that it is set to 1 only for the preview's run, is meant to carry that marker. I'll build a fresh environment: first NAME=1, then every parent entry except the ones that start with "NAME=". That way an inherited or user-set value cannot shadow mine or show up twice.

I'm copying into a vector<string> rather than calling setenv in the parent, because setenv would leak the variable into the preview process itself and into any later spawn. The strings have to outlive the spawn, which they do, since both vectors stay in scope until after it. The prefix match includes the "=", so a variable whose name merely starts with the marker name survives. A test should check that the child sees exactly one entry with the value 1, even when the parent already has the variable set, and that other variables pass through. Where RenderScreens reads the marker still needs a look.